RTF tables do not survive import today. When a document with \trowd, \cellx, \intbl, \cell and \row is read, the cells are flattened into tab-separated text and each row becomes a plain paragraph. Column widths, borders, shading, padding, vertical alignment and merged cells are all lost. RTF files from word processors often hold tables, so the reader should rebuild them as real tables, with each cell's paragraphs, widths, borders and merges kept. A written document's tables should also read back as tables.

The reader's state header knows about paragraph and character state, runs and pictures, but nothing about tables. The test "table cells", which expects "a\tb\t\u2029c", shows that \cell becomes a tab and \row ends a paragraph. That expectation has to go. Its replacement should be cases that build a real QTextTable. In RTF a row's definition (\trowd, the \clbrdr* borders, \clcbpat shading, \clmgf/\clvmgf merges, \cellx edges) can come before or after the text of its cells. So I can't put a table into the document as soon as I see \intbl. I have to hold the paragraphs until the row, and really the whole table, is complete.

So I am adding plain data types to the state header. CellBorder holds a QTextFrameFormat border style, a width in twips and a colour-table index. CellDef holds the right edge, four borders, shading, padding, vertical alignment and horizontal and vertical merge. RowDef holds the cells plus the left edge, gap and padding. Paragraph holds a ParaState, the mark's CharState and its runs. TableRow holds a definition and its cells' paragraphs. ParaState gains an inTable flag for \intbl. Colour indices stay -1 for automatic or none, so the builder resolves them against the colour table later. I also need QTextFormat for the enums. I am capping columns at kMaxColumns (64), and cell edges at 64 times kMaxTwips, so a hostile \cellx cannot push widths without bound.

Tests should pin down several things. A file with maxCells cells at one per row still loads. Rows of many columns that go past the cell bound are refused with TooManyCells. Widths, borders, shading and merges round-trip through the writer. Text that follows a table stays outside it.